The source no longer matches the project's formatting style. In the media-writing helper, some lines run past the column limit: the sine-sample expression in the audio writer and the 16-bit sample store. The chained ternary that picks the audio codec is also misaligned. A formatter check over the tree would flag this file. I want the file brought in line with the configured style, with no change in behaviour.

Right now writeAudio computes each sample as amplitude times the sine of 2π·hertz·n/rate, or 0 past the total. It writes that value as float into planar channels when the codec wants FLTP, and otherwise interleaves it as int16 scaled by 32767. Two of those lines exceed the column limit, and the formatter wants them broken after the equals sign, with the right-hand side on a continuation line. In writeMedia, the nested conditional that picks WMAV2, AAC or PCM_S16LE has its final branch indented a few columns short of where the formatter aligns it under the other colons. Other sources are probably getting the same formatter pass: case labels, comment spacing, include order, long calls. This file only needs its share.

I just rerun the formatter and accept its output rather than hand-wrapping, so the result stays stable under later checks. Nothing semantic moves. The ternary order, the FLTP/S16 branch and the sample scaling all stay as they are. No new test is warranted. The existing media-writing tests should still produce identical files, and the useful check is that the formatter reports no differences on a second run.